Sweep can only compare codecs by name, so each codec shows up at most once and always with the run-wide settings. I want to compare the same codec under different settings, for example avif at two speeds, as separate curves in one run. I also want to give one curve its own list of qualities. The anchor for the delta rates should be able to name any of these curves.

Today `Request::codecs` holds bare codec names, defaulting to jpeg, avc and ajc. The sweep's `--codecs` option checks each one against `codeCodecNames()`. `checkSweepCodecs` rejects any name given twice, and the anchor must also be a plain codec name. The settings code maps names to `StillCodec` values and drops any it does not know. So "the same codec at other settings" cannot be expressed at all. Every curve also shares `request.qualities`. I'll read each `--codecs` entry as a curve of the form NAME[:KEY=VALUE]...[:label=NAME], built as a `CodecCurve` from research/codec_curve.h. I'll also add a repeatable `qualitiesFor` list of CURVE=QUALITIES texts.

In the request header I declare three things. `requestRunDefaults` passes the divisor and focus to curves that do not name their own. `withOwnQualities` attaches per-curve qualities. It throws Error for an unknown curve, a curve given qualities twice, or a list that does not parse. `sweepCurves` puts both together. The validation and the settings then go through the same functions, so they cannot drift apart. `checkSweepCodecs` wraps each Error in a CLI::ValidationError on the right option. `anchorOf` now returns a curve name matched by label or by codec and settings, and `writeDeltaRates` takes that string. Tests should cover these cases:
- two avif curves that differ only in speed;
- a duplicate curve rejected;
- `--qualities-for` naming a missing curve, and naming the same curve twice;
- an anchor given by label and by codec plus settings;
- the default jpeg anchor when jpeg is absent, which yields no delta rates instead of an error.